The desktop window's Open reads only the 256-byte binary record. A document saved in its JSON form, which the command-line runner already reads and writes, cannot be opened in the window. The JSON form also names the time step "DT", while the other program that shares these files spells it "dt", so files do not pass cleanly between them. The window should open either form, telling them apart by content. JSON documents should use "dt", and files already written with "DT" should still load. Errors in a JSON document should name the file. The window should still ask before opening an oversized binary file.

Today the window's LoadDocument lives beside SaveDocument and calls common::ReadRecord to fill a GravBytes. It then sets Snapshot and takes the decoded values. It has no JSON path at all. GravToJson writes the step as "DT", and GravFromJson accepts only "DT". ReadAnyGrav, which the runner uses, goes through common::ReadDocumentFile and already tells JSON from binary. It wraps a JsonFieldError with the path inline. So the format exists, but the window never reaches it, and the key spelling does not match the other program.

I will move LoadDocument into the grav JSON file, where the JSON knowledge already is. Its other file then keeps saving and the question helpers, which now delegate to common code. For a regular file of at most kMaxJsonText (64 MiB), I read the whole text and ask common::LooksLikeJson, passing the record size. If it is JSON, I parse it. If not, I copy the first kGravRecordSize bytes, and a shorter file throws FileError with kReadBeyondEndText at offset 0. Anything else, whether it is not regular or too large to slurp, goes through the old ReadRecord. Snapshot is assigned only after the bytes are complete, so a failed open still changes nothing.

I considered routing the window through ReadDocumentFile the way ReadAnyGrav does. But that takes an extension and an anySize flag that belong to the runner's rules. The window instead needs a question asked before loading. So OpenQuestion makes that decision separately. It asks nothing when the file is not regular or is no larger than the record size. It also asks nothing for a JSON file within the limit. Otherwise it asks through SizeQuestion, with "Open its first 256 bytes anyway?". If reading the file for the check fails with an AppError, it stays quiet and lets the later load report the failure, rather than failing twice. A file above the limit always gets the question. That is acceptable, because a real document is never that big.

For the key, the writer emits "dt". The reader accepts both "dt" and "DT", so existing files keep loading. A document carrying both is an error rather than a silent pick, reported through ThrowFieldError on "dt". ExpectObject's allowed set must include both names. The path-prefixing catch moves into a small FromJson helper, so that LoadDocument and ReadAnyGrav report errors the same way.

Elsewhere, LoadDocument's declaration probably needs to move to the grav JSON header. SizeQuestion must be declared where this file can see it. The runner's and Python binding's own changes around Session are separate, but they rely on this shared reader. Any fixtures or tests that check for a "DT" key in output need updating.

Tests should cover these points. The writer emits "dt" and not "DT". Either spelling reads back to the same bytes, and both together fail. A JSON file opens in the window with the right values, and the right Snapshot. A binary file of exactly record size opens with no question. A longer binary file prompts, while a JSON file of any size within the limit does not. A short binary file fails without touching the state, and a JSON error message starts with the quoted path.